Several orientation tests run a scene forward for many frames before they check one. Today those warm-up frames either go through the helper that also reads the whole screen back and then throw the result away, or repeat its render-and-silence steps by hand. The kestrel test's hand-written loop also skips the render-target reset that the helper does after each frame. I want every warm-up frame rendered the same way, with the scene's progress output kept quiet, and without a screen readback that nothing uses. That keeps the tests consistent and spares a readback on each warm-up frame.

In the fixture, `Render` does four things for each frame. It resets the render target, captures stdout so the scene's progress lines stay out of the test output, calls `renderForFxTime`, and resets the target again. Then it returns `Upright::ReadScreen()`. The robot and tunnel tests call `Render` in their warm-up loops and ignore what comes back, so every one of those frames pays for a full screen read. The kestrel test, which runs frames from `step` up to 14 seconds at 1/30 s, avoids the readback but copies the render steps inline. Its copy has the reset before the frame and not the one after, so its warm-up frames leave the target in a different state from the frames `Render` produces.

The cause is simple: there is only one entry point, and it always reads the screen. I'll split `Render` in two. A new static `Play` does the reset, capture, render and reset. `Render` calls `Play` and then returns the screen it reads. All three warm-up loops switch to `Play`, so the one rendering path gets used everywhere. I prefer this to a flag on `Render` that turns the read off, because a void helper makes it clear that a warm-up frame produces nothing to check. I also prefer it to leaving the kestrel loop as it is, because the copy has already drifted from the helper once.

The frames the tests assert on should not change. They still come from `Render`, with the same arguments and the same render steps. The kestrel warm-up now gets the trailing `ResetRenderTarget` as well. That matches what the other tests' warm-ups already did through `Render`, so the figure should build up the same way, but I'll run that test to be sure. The tunnel test's frame counting stays the same: the inner loop still advances `frames` up to each checkpoint, and the checked frame still increments it once. In the robot test, `demoTime` still advances the same way, since only the call inside the loop changes.

No new assertions are needed. The existing checks on the kestrel figure, the robot's plates and grid, and the tunnel's gold sparks are what must keep passing with the lighter warm-up. Separately, the overlay conversion back from drawing coordinates to the viewer's, `UprightFromDrawing`, looks unused. I'll check its callers across the project and remove it if none remain.